The HTTP client should no longer need the OpenSSL shared libraries just to start. Today the TLS stream calls the library directly, and a separate call must initialise it once per process before any TLS work begins. Because of that, the program depends on OpenSSL even when it only speaks plain HTTP. The wanted behaviour is that OpenSSL is loaded at runtime by the first TLS handshake. Plain HTTP should work on machines without it. If loading fails, it should be reported as TLS being unavailable. Once TLS is in use, reading, writing, waiting, closing and error messages should behave exactly as they do now.

The TLS stream currently includes openssl/ssl.h and calls the library's functions by name. Those calls are ERR_get_error_all, ERR_error_string_n, SSL_get_verify_result, X509_verify_cert_error_string, SSL_get_error, ERR_peek_error, ERR_clear_error, SSL_read, SSL_write, SSL_has_pending, SSL_peek, SSL_is_init_finished, SSL_shutdown, SSL_free and SSL_CTX_free. Each of these names is a link-time dependency, so the binary cannot load without libssl and libcrypto. The settings class also exposes a static loadLibrary that initialises the library once under a lock, and callers have to remember to call it.

My plan is to resolve these functions at runtime and reach them through a single object. A new OpenSsl.h header provides it, and openSsl() returns a const reference to it. The header will also have to provide the types and constants that openssl/ssl.h supplied, such as SSL, SSL_ERROR_*, X509_V_OK and ERR_TXT_STRING, so I drop the direct ssl.h include. I keep openssl/err.h, probably for the macros that isUnexpectedEof uses. Macros and constants are compile-time only and cost nothing at load time. The exported functions are the real problem.

Each function takes the reference once at its top, as `const OpenSsl& ssl = openSsl();`, and then calls `ssl.SSL_read(...)` and so on. I name the members the same as the library functions, so the existing control flow and comments stay readable and the edit stays mechanical. That covers the EOF rules in read, the want-read/want-write retry in write, and the non-blocking peek in waitReadable. I could also keep a pointer to the table inside TlsStream, but fetching it per call is cheap and leaves the class layout alone. Loading happens on first use inside whatever creates the context and channel, so loadLibrary and its comment go. The header comment will now say that the first handshake loads the library. Any callers of loadLibrary elsewhere still need a look and must be removed.

One edge case is close(), which now fetches the table before it checks whether m_channel or m_context exist. A TlsStream only exists after a context was made, so by then the library should already be loaded, and openSsl() should just return it. That matters because close is probably reached from the destructor, and it must never try a fresh load or throw there. I need to confirm that openSsl() behaves that way once loading has succeeded. Another case is libraryReason, which calls SSL_get_verify_result twice. That behaviour stays as it is; only the call path changes. raiseFailure also still clears the error queue before it rethrows errno, as before.

Outside this file, the code that builds the context and channel and runs the handshake must go through the same table. Whatever links the HTTP client must stop linking OpenSSL directly. A failed load should surface as TlsLibraryUnavailable from the first startTls.

Tests should check several things. Plain HTTP requests work when the TLS library cannot be loaded. An https request in that situation raises TlsLibraryUnavailable instead of crashing at startup. With the library present, a normal exchange still reads and writes. A peer that drops the connection without a close notify still ends a read with 0 bytes. Verification failures still produce the same reason text, including the certificate error string in parentheses.